Importing practice sessions from CSV writes straight into the user's journal with no way back. When an import brings in the wrong rows or resolves conflicts badly, the only copy of the journal as it stood before is gone. Before each import, a journal kept on disk should be copied aside automatically, and the review should be able to say where that copy is. A failed import should leave no stray copy behind. Only the most recent copies should be kept, so that repeated imports do not fill the disk. A journal kept in memory needs no copy.

Today the import view model is built with a fixed `Instant now`. It uses that instant only once, to pick the default year. `confirmImport` passes the ready candidates straight to `PracticeCSVImporter::commit` against `m_store`. If that throws a `BrevantaError`, it sets an error message. Nothing is copied first. To name a backup after the moment of import, I need a live time source and not a frozen instant. So the view model takes a `Clock` and keeps it in `m_clock`. The `Instant` constructor stays and delegates through `Clock::fixed(now)`, so existing callers and tests keep working. The app's screen factory can then pass its own `m_clock`.

The copy itself belongs to the store layer. `JournalDatabase::copyInto` uses SQLite's `VACUUM INTO` while the connection stays open, and `JournalStore::copyInto` throws `StoreError` on failure. A backup helper sits on top of these and makes, discards and prunes copies. I take the backup inside the same try block as the commit. A failed backup then aborts the import with the same "Nothing was imported." message, and every choice stays. If the commit fails after the backup succeeded, I discard the new copy. A journal that did not change is not worth one of the kept places. Pruning runs only after success, in the backup's directory. For an in-memory journal the helper probably returns no path, so both discard and prune are skipped.

I store the path in `m_backupPath` and assign it before `setResult`. A view that reacts to the result signal can then already read `backupPath()`. The documentation of `confirmImport` and the constructors needs updating to match. Whether `JournalBackup::make` really returns nothing for memory-backed stores still needs a check.

Tests should pin down several things. After a successful import against a file journal, `backupPath()` names an existing file that opens as the journal's prior contents. After a failed commit, no new backup file remains and `backupPath()` is unchanged. An in-memory store yields no path. With a fixed clock, the default year still follows the given instant.